The question dialog (TFOdpowi) turns code-page 1250 text into Qt strings with its own private helper. The desktop window keeps a second copy of the same conversion. These copies can drift apart and give Polish letters in different ways. The GUI should use one shared conversion, so that every window shows text the same way.

Right now TFOdpowi has a fromCp1250 helper in an anonymous namespace. It wraps text::toUtf8 in QString::fromStdString, and ask() uses it to fill line1_ and line2_. The desktop code has the same thing as qtText, plus cpText going the other way, both declared in the TFPulpit header. Both helpers do exactly the same work, so the duplication is the only problem. I am moving the conversion into a shared output GUI header that exposes output::qtText and output::cpText.

The desktop header will keep existing callers building through using-declarations. The dialog will call output::qtText directly and stop including text/codepage.h. I could have pointed the dialog at the desktop header's qtText, but that would tie a small dialog to the whole main-window header. The output is unchanged: the "." and " ?" suffixes stay. A test should check that a Polish CP1250 string in firstLine comes out as the right Unicode letters on line1_.